When a second pattern shot is requested (triggerPhoto, or recordPointCloud through it) while an earlier shot is still collecting its frames, the new request takes over the cameras. The earlier shot is cut short and its frames are lost. Each request should get a complete shot of its own: a request made during a shot should wait for that shot to finish and then take its turn. A request made while the runtime is shutting down should fail promptly instead of blocking. A failed point-cloud save should also log why it failed, and a successful save should log the file and the number of points.

Today shoot takes the mode-switch turn through beginModeSwitch, which waits on mode_cv_ under mtx_l_ until mode_switching_ clears. Holding both camera mutexes, it then bumps shot_number_, stamps shot_start_, folds the record request into record_ and shot_recorded_, and empties both shot lists and both queues. It sets Trigger, wakes the detection thread, restarts grabbing and fires the projector, then calls endModeSwitch. The turn is therefore released as soon as projectOnce returns, while the pass on the detection thread is still gathering frames. A second triggerPhoto can take the turn right then and clear image_left_ and image_right_. shotPass is written to follow whatever shot_number_ currently says, so the first shot silently turns into the second. Its frames are gone, and the caller that asked for it gets nothing. The end of a pass uses beginModeSwitchFor(shot) only to avoid switching the cameras back under a newer shot; it does nothing to protect the older one.

The root cause is that "a shot is in flight" is not a state anyone can wait on. The turn covers only the arming. I want the shot to own the turn from arming until its pass has switched the cameras back, so that a new request waits on that.

I am pulling the shot state into its own object, held as shot_. It holds the number, start, deadline, record flag, the per-side frame lists and the turn, with beginSwitch, arm, endSwitch, offer, progress and counts. Once that exists, the camera mutexes mtx_l_ and mtx_r_ and the loose fields go away, along with the three mode-switch helpers here. shoot becomes: take the turn, stop grabbing, drain the queues, arm, set Trigger, release sem_, start grabbing, project, then endSwitch. The shot itself stays in flight until the pass ends it. I considered two other options. Keeping the number check and simply returning a busy error would make callers retry for no good reason. Letting the newer shot win, as now, loses work. Waiting is what the callers actually expect.

The edge cases come from shutdown and the deadline. beginSwitch has to return false once the runtime is stopping; otherwise a request arriving at shutdown blocks forever on a pass that will never run. shoot then logs the refusal and returns -1. openDlp goes through a small switchToContinuous that skips the mode write when the turn is refused but still asks the projector to project, as before. A shot that reaches its deadline must still release the turn when its pass ends, and the record request must carry over to the next shot as the old record_ did. arm(record) has to keep that behaviour.

Other code changes with this. The frame callbacks offer frames to shot_ instead of appending under a camera mutex. exec checks shot_.progress().armed instead of camera_mode_. shotPass reads a snapshot of the shot. The test accessors go through shot_ for the deadline, the pending record and the counts. The header comment on shots and locks needs rewriting. Separately, writePointCloudFile now reports a reason, so savePointCloud can log it on failure and log the path and point count on success.

Tests should pin down several things. A second triggerPhoto issued mid-pass returns only after the first pass ends, and both shots complete with their own frames. shoot returns -1 after stop instead of hanging. openDlp during stop still reaches the projector. A shot that misses its deadline leaves the recording pending for the next one. A write failure in savePointCloud logs the reason and returns -1.